The engine's public names mix styles: most of the project spells identifiers in lowercase, yet the spelling-flag constructors, the clock accessor and several readers use camelCase, so callers and comments read inconsistently. This header's comments also describe the demonstration by a password's position and name the mode folders by literal path. I want one lowercase naming style throughout, with comments that say what each thing means rather than where it happens to sit.

This header declares EngineSettings, whose keyviewflags default comes from KeyViewFlags::firstSpellings(), and TypingGame, whose constructor defaults its clock to appClock(). The opening comment points readers to KeyViewFlags::fromValues and appClock(), says the "data/number/" and "data/tenkey/" folders change the keypad, and describes pcdemonstrationapplies as needing "the twelfth password", with a parameter named password12entered. Those camelCase names are the outliers against names like resetgame, startgame and pcdemonstrationapplies. Once KeyViewFlags gets fromvalues and firstspellings and the clock accessor becomes appclock, the default member initializer and the default constructor argument here must follow, or the header stops compiling. The comments must change too, since they name the old spellings.

I am renaming rather than adding lowercase aliases, because aliases would keep both styles alive. The same pass reaches setappclock, cachelocaltimezone, readkeyview, defaultkeyviewflags, the line drawer's drawscrolling and clearrows, and the tests and benchmarks calling firstspellings, and every remaining caller still needs a look. The password parameter becomes demonstrationentered, matching the caller that now passes demonstrationPassword instead of passwordCount. Its comment names the demonstration's password, and the folder comment speaks of the mode's digit keys, so neither ties to a number or a path. Behaviour should not change, so the existing KeyViewFlags tests, now calling fromvalues and firstspellings, should pass unchanged.